The master-page run only reports progress through its status caption, which it fills with a bare count. Nothing reports how many subdirectory pages there are in total. The test harness also stops a run by blanking the Go button's caption. I want master runs to report each page against the known total, and I want tests to request a stop explicitly rather than through a button caption.

Today the master run counts pages, and a consumer can only tell progress from the status caption. The command-line host, for example, parses that caption as digits and has no total to show. A test stops a master run by setting `h.go = ""`. That couples the stop to the Go caption, which the runner is moving away from: the run is taking its settings at Go as a request, reporting to an observer, and checking a separate stop request. The master adapter now forwards `Expect_pages(total)` to the context and advances on each `Count_one`. So with two listed subdirectory pages, the host should record progress as (1,2) then (2,2), and the status should still read "2 Done!".

In this test file I pin that progress sequence in the listing-order test. I also switch the stopped case to `h.Stop()`, which should still end as kStopped with "1 Done!". The catalogue test that stops through `h.go = ""` needs the same switch. The CLI interrupt test also has to check the stop request instead of the caption.